The HART communication service tracks whether the current request has fully left the serial port in two places: a byte count of data handed to the transport but not yet reported written, and a separate "awaiting write" flag. The two can disagree. In particular, a device can answer with a delayed response before the port reports the request written, and the late write report then starts the response timer even though the service is waiting to re-send. Write progress should be tracked in one place, and a late write report should never disturb a pending delayed re-send.

Right now `transmitCurrent` adds the frame's size to `unwrittenBytes` and sets `awaitingWrite` before writing. The response timer runs only as a write guard while `awaitingWrite` holds. `onTransportBytesWritten` subtracts the reported count, and when the count reaches zero with the flag still set, it clears the flag and starts the real response timer from `current->responseTimeoutMs`. The flag is also cleared in `takeCurrentTransaction` and `cancelAllTransactions`, and `onResponseTimeout` reads it to decide whether to report that the request never left the port. That is two pieces of state for one fact. The header comment already says the current request is on the line once the count is zero.

The case I care about is an answer that arrives before the write report. If it is a delayed response, the transaction stays current and `delayedRetryTimer` is armed, but nothing here makes the later write report hold off. So it starts `responseTimer` while the service is really waiting to re-send. I want `unwrittenBytes > 0` to be the only meaning of "awaiting write". Then the response-timer start in `onTransportBytesWritten` should happen only when the count reaches zero, a transaction is current, and `delayedRetryTimer` is not active. That way the delayed re-send keeps its own timer. A report that arrives when nothing is counted returns early. `transmitCurrent` starts the write guard only while bytes remain, which also covers a transport that reports the write from inside `write`. `onResponseTimeout` checks the count in place of the flag.

Dropping the flag means `takeCurrentTransaction` and `cancelAllTransactions` no longer clear anything about writes. Bytes still unreported when a transaction ends stay counted, so the next request's timer keeps guarding the write until everything before it has drained. That matches "requests go out one after another". The member and its comment go from the header, and the `unwrittenBytes` comment takes over the explanation.

A test should pin down the ordering: a delayed-response answer arrives first, then the write report, and no response timer starts until the re-send. It should also cover a synchronous write report and a write that never completes within the timeout. While touching the tests, I'm also moving the duplicated `payloadField` builder into the shared `WorkspaceWidgetTest` helpers so both test files use one definition.